Every time a week's forecast is merged into the shared forecast file, the writer parses the whole file and prints the whole document back. Cities and providers that the merge never touches get rewritten too, and their layout can change. The file is shared by the program, its plug-ins and the updater, and it grows with every provider and city. A merge should change only the text of the one city it updates, or add that city or its provider in place, and leave every other byte as it was. A file in another layout should still be merged correctly.

Today MergeForecastWeek takes the lock, removes stale temp files and calls LoadForWriting, which goes through LoadForecastDocument. That parses the whole file into a TiXmlDocument, or moves a broken file aside and creates a fresh one. MergeWeekIntoElement then finds or appends the provider and city under the root and sets the seven dates. The result is printed with a default TiXmlPrinter and written atomically. So the whole file is reparsed and reprinted on every update, even though only one city's subtree can change. Whatever layout the other writers left behind is replaced by whatever the printer produces.

The fix works on the text itself. LoadForWriting will read the raw bytes with ReadForecastText, which strips the byte-order mark. It then tries ScanForecastOutline to get element spans. If the text is in the writers' own form, the spans are enough, and MergeIntoText handles three cases. When the city exists, it parses just that span with ParseElementText, merges into it and splices back PrintElementText at depth 3. When only the provider exists, it builds a new city element and inserts it as a child of the provider. When neither exists, it builds a provider holding the city and inserts that under the root at depth 2. Everything outside the touched span stays byte for byte.

I could instead keep the DOM and only tune the printer's indentation, but that still rewrites the whole file. I need the per-city merge on its own element, so I split MergeWeekIntoCity out of MergeWeekIntoElement. MergeWeekIntoElement keeps its signature and delegates to it. The header of that module has to declare MergeWeekIntoCity. The outline scan may reject a valid file written by something else. In that case I fall back to ParseForecastText and the full-document merge, and that path now prints with a four-space indent so the file comes out in the writers' form. Only text that fails both the scan and the parse counts as Broken and is moved aside. A freshly created file must scan cleanly, otherwise LoadForWriting returns false.

Insertion has two awkward cases. First, the parent may be self-closed, such as an empty root. Then I drop the spaces before its closing slash and replace the tail with ">", a newline, the child at the parent's depth times four spaces, a newline, and a closing tag indented one level less. Second, the parent may be open. Then I back up over whitespace before its closing tag and insert a newline plus the indented child. If there was no whitespace there at all, I also add a newline and the parent's indentation so the closing tag sits on its own line. If parsing the existing city span fails, the merge returns false without writing, so the file is left alone.

The reader side benefits as well. LoadForecastFrom moves to LoadForecastCity, which finds the provider and city and parses only that element. It returns early when the provider name or the encoded city name is empty. The forecast file header gains ReadForecastText, ParseForecastText, ParseElementText, PrintElementText and LoadForecastCity. LoadForecastDocument stays as the read-then-parse composition. IsBlank now takes a std::string, since the text is kept as a string.

Tests should check six things. A merge into an existing city leaves every byte before and after its span unchanged. A new city under an existing provider, and a new provider under the root, come out indented at the right depth. This must hold both when the parent ends in a newline and indentation and when it has nothing before its closing tag. A self-closed root expands correctly. A valid file in a foreign layout is still merged and comes out in the four-space form. A broken file is moved aside and replaced. The merged text reads back through LoadForecastCity with the expected periods.